In the printed OTHER CHARGES box, the first of the six blank rows comes out a different height from the other five, so the grid looks uneven. All six rows should be the same height, and the header line should be left as it is.

Today PrintOtherCharges prints the OTHER CHARGES and AMOUNT headers and ends that line with PrintLn. It then defines the bordered tabs, restores font 2 and calls SetLineHeight(0.235). After that, each of the six rows is printed with PrintLn("\t\t\t"). The header's PrintLn moves down to the first row's line before the new height is set. That first step probably still uses the header font's line height. The other five advances use 0.235, so the first row ends up a different height.

I don't want to call SetLineHeight before the header's PrintLn, because that would change the header's own spacing. Instead the header ends with Print. The line height is set next. Each row then begins with NewLine and prints its tabs, so every row advance happens after the new height is in place. One NewLine after the loop leaves the cursor on the line below the last row, as PrintLn did before, so later sections should start where they did. A test should check that the six rows' vertical positions are evenly spaced at 0.235 and that the header's position does not change.